This source file has drifted from the project's formatting style. Some lines run past the column limit, one include is out of alphabetical order, the critical-error text table has ragged columns, and a few lambdas and case labels are wrapped differently from what the formatter produces. Every formatter run or unrelated edit therefore picks up whitespace churn, and real changes are harder to review. I want the file to match the project's formatter output exactly, with no change in behaviour, menu contents, message texts or their order.

The file is the editor's top level. It holds the pull-down menu handlers (`file_menu`, `edit_menu`, `run_menu`, `lists_menu`, `import_menu`), the option editing helper `edit_option_number`, the `kCriticalErrors` table with its handler, `pick_listing_file`, the menu item builders, and `zant_main`. All of it works. The trouble is that its layout is not what the formatter would produce, so the next person to run the formatter on it gets a large whitespace diff mixed in with their real change.

Several kinds of drift are present. The include of `editor/file_commands.h` comes before `editor/editor.h`, which breaks the sorted order used in the rest of the block. A few statements are longer than the column limit: the `ui::edit_number` call in `edit_option_number`, the `pick_listing_file` signature, the "Default screen" concatenation in `edit_menu_items`, and the `ui::apply_scheme` loop over `g_lists` in `zant_main`. The critical-error table has been hand-packed into columns that do not line up. The `file_menu` call puts its lambda on a separate indented block where the formatter keeps the arguments on the call line. The `EditorArgsOutcome::BuildLine` case is split over three lines even though it fits on one. The single-line lambdas that return the Run and Import item vectors need to become block lambdas, and the Lists item vector needs to be regrouped.

I'm running the project's formatter over the file instead of fixing these by hand. That makes the result reproducible, and the next run becomes a no-op. I considered fencing the tables with formatter-off markers to keep a hand-chosen layout, but the tables gain nothing from that. The test for these texts already uses the same three-column grid, so letting the formatter own both keeps them visually in step. The other files in this pass get the same treatment: indented access specifiers, realigned trailing comments, and wrapped long statements and assertions. This file should end up consistent with them.

The only part that is not purely whitespace is the include reorder. Moving `editor/file_commands.h` after `editor/editor.h` could only break the build if one of those headers depends on something the other pulls in first. Both are probably self-contained, but a compile will confirm it. Everything else is whitespace and line breaks. The string literals in `kCriticalErrors` and the menu vectors keep the same text and the same order. The table still has its thirteen entries ending with "General Failure", and the index mapping in `critical_error_handler` is untouched. The `switch (chosen)` inside `file_menu` keeps every case and its `default` arm to `quit_command`. The clamps to 10 and 9999 in `edit_option_number` stay as they are.

One detail to watch is that the line break in `edit_menu_items` must not change operator grouping. The parenthesised conditional is still concatenated onto "Default screen: " as one expression, so the result is identical. Likewise, the `for` loop over `g_lists` moves its body onto the next line without braces. It stays a single statement, and the following `ui::apply_scheme(g_bar, ...)` still runs once, outside the loop.

No new test is needed, since behaviour does not move. The existing editor tests are the check: `EveryCriticalErrorCodeShowsItsText` pins each code to its text and would catch any accidental reordering of the table, and the cases covering save prompts and critical-error flags exercise the menu and handler paths. Beyond a clean build and a passing suite, I'll rerun the formatter on the file and confirm it reports nothing left to change.